Printing a master-detail report is slow once the master table has many rows. For every master row, the detail lines, their count and their statistics are each fetched with separate statements, so a long report makes many round trips to the database, which hurts most on a remote server. The printed report should stay exactly the same (same detail lines in the same order, same counts, same statistics, and nothing under a master whose link is NULL), but it should need far fewer statements.

Right now a linked detail keeps a `rows` and a `count` query, and `bindLink` binds one master row's link value into them. Each master row therefore costs a rows query, a count query and, through `stats`, one statistics query. The `counts` vector only keeps pass 2 from counting again what pass 1 already counted. The number of statements grows with the number of master rows, and that is the cost. Unlinked details are not affected: they read every row and can keep the `rows`/`count` queries they have.

I will take master rows a block at a time. For each block I collect its link values, each value only once, and remember which key every row uses. A NULL link gets an empty key and is left out of the `IN` list, since it could never match there. One statement with `WHERE link IN (?, ...)` reads the rows for the whole block, using the detail's column list and order. The results are split into a hash keyed by link, and I do the same for statistics, while counts go by master row into the `counts` vector. Only the current block is cached, so memory stays bounded. I prefer this to a single join of master and detail, which would tangle the master's paging and order. I also prefer it to loading the whole detail table, which costs memory. To group statistics by link, I split the building of the SQL terms from the reading of their values: `statTerms` and `statValues` read from a given first column, so the link column can come first.

One thing needs care: the string key made from a master's link value has to equal the key made from the detail's column value, even when their types differ. Tests should check that the rows, their order, the counts and the statistics match per-row results across a block boundary. They should also cover duplicate link values and a NULL link printing nothing.